When the user moves a slider, turns the mouse wheel, picks a program, reloads defaults, imports a program or bank, or confirms a dialog in the editor, the host is never told that an edit gesture has begun or ended. As a result, automation recording and undo in the host see only loose value changes. Every change the user makes in the editor should be bracketed by begin and end gestures, and those gestures must stay paired even when the editor closes mid-drag.

Today the surface reports value changes, but no gestures. PluginUI forwards them as onControlEvent, and handleControlEvent applies them directly or through the processor. Programs, sub-presets and coupled switches change several host parameters at once. Nothing tells the host when a user edit starts or stops, so a slider drag or a wheel burst arrives as an unbounded stream of parameter sets. I want one owner of the host's change gestures in the editor, held as a unique_ptr so the header only needs a forward declaration. The one-shot paths (control events, program menu, table double-click, file import, confirmations, cloud download) can open a scoped edit. Sustained interactions need hold and release events from the widgets themselves.

So PluginUI gets a WidgetGesture enum of held, released and wheel, plus an onWidgetGesture callback. Its slider listener fills that from sliderDragStarted and sliderDragEnded. Included surfaces pass their gestures on to the outer surface, and the long-press slider reports each wheel movement before it takes the step so that a burst of steps stays together. In the editor I create the gesture owner at the very start of the constructor, because widgets can report from their first event once the surface exists. In buildUI I route the three gesture kinds to widgetHeld, widgetReleased and wheelMoved.

The risky edge is teardown. If the editor closes during a drag or a wheel burst, the release never comes. So the destructor calls finishAll first, before anything else is detached. Any reports the widgets send while they are being deleted must then be ignored. A test should check that holds and releases pair per widget, that a wheel burst forms one gesture, and that closing mid-drag still ends every open gesture exactly once.